Each GUI test file keeps its own way of finding a loaded type by name. The main frame tests have a Number-only lookup, and the variables dialog tests resolve types through the edit dialog's selectable list. The shared test support also still carries menu-inspection helpers that the reworked tests no longer need. Tests should be able to fetch any loaded type by name from the shared support file, and that file should drop the unused Qt menu code.

The support implementation currently includes QAction, QMenu and QMenuBar only so that MenuTexts and TopMenu can walk menus. The main frame tests now check labels per language ("en", "de", "xx") instead of reading menu texts, and the variables dialog tests no longer include QMenuBar. That probably leaves both helpers with no callers, though I still need to grep the remaining tests before deleting them and their QMenu and QMenuBar forward declarations from the header. Meanwhile NumberType in the main frame tests and the local TypeNamed in the variables dialog tests each look types up their own way. The dialog version goes through CVariableEditDialog::SelectableTypes. That only covers declarable types, and it ties the test to the very dialog code it is checking.

I'll add test::TypeNamed to the support file. It scans GetAllTypes() and returns nullptr when no name matches, which means including modules/Module.h and records/TypeInfo.h and forward-declaring CTypeInfo in the header. Both test files switch to it. A test should pin down that TypeNamed("Number") returns a non-null type whose GetName() is "Number", so globals get a real type.